When a port name stands for a network source, such as a raw NMEA stream over TCP or a gpsd server, and opening it fails, the diagnosis treats it like a local serial device. It talks about missing nodes, permissions or programs holding the device, and none of that applies. The user needs to hear what the connection or gpsd actually said, which address the name led to, and where that address is kept. They also need to be told what to check next, so they can fix the address or the server rather than look for a device that was never involved.

The header sorts every failed open into NoDevice, Refused or Other. Diagnose then runs checks that all assume a local node: renumbering, a link target that has gone, brltty, permissions, a holder, ModemManager and gpsd. A network address fits none of these. At best it falls to Other with the link's words, and at worst it gets blamed on a missing node or a group membership. The cause is that the failure kinds have no category for "this name is a network source".

I want a fourth failure kind, Network, and a matching Cause::Network. I also want a NetworkDiagnosis function declared beside NoDeviceDiagnosis. Like that one, it takes only the attempt and no facts, because nothing on the machine needs probing. Diagnose returns it right away for Network failures, before any node check runs. I prefer that to folding network cases into Other and sniffing failureText, because the caller already knows whether the name resolved to an address or carries a scheme. So the comment on failureText has to say it serves both Network and Other. The file's opening summary also gains the new check.

Outside the header, the code that builds the attempt has to set the Network kind and fill failureText, preferring the detail it is given over the generic status text. Resolve must keep the resolved address when ResolvePortName reports ERROR_INVALID_NAME. The UI probably needs a place to type the address.

Tests should pin these down:
- A tcp:// attempt yields Cause::Network and the advice about the server.
- A gpsd:// attempt suggests gpspipe.
- A malformed address gets the one-line format hint.
- A linked name mentions where its address is kept.
- A Network failure never reaches the permission or holder checks.